Each of the hex editor's UI test fixtures (program, files, selection, bookmarks, find) carries its own copy of the same plumbing. Each one launches the program under test, waits for its main window by caption, finds the status bar, brings the window to the foreground, polls a status bar part for expected text, and shuts the program down on teardown. The copies have drifted apart in naming and in how failures are reported. Every new fixture repeats them again. The tests should share one definition of this behaviour so that it is written and fixed in one place. What they check must not change.

At present the HexEditProgram fixture derives straight from the test framework's base class and owns a TProgramUnderTest, a frame handle and a statusBar handle. Its Start launches the program with the quoted document path and waits for the window by caption. It asserts both handles, looks up the inspector Edit child and calls Focus. Focus does SetForegroundWindow and then waits until the frame is in front. WaitForStatus polls StatusText until a part matches. The other fixtures hold near-identical code under names like WaitForPart, Status and StatusBecomes, and one of them also has a Quit helper.

I want a shared base fixture, HexEditTest, that every one of these derives from. It owns program, frame and statusBar. StartProgram(arguments, caption) launches the program, waits for the window, asserts that the window and status bar exist, and focuses the window. Focus and StatusBecomes live there too, and TearDown releases the program. I am settling on the name StatusBecomes because the selection and bookmarks fixtures already use it and it reads well in expectations. WaitForStatus and WaitForPart then turn into StatusBecomes at each call site. The failure messages that stream StatusText(statusBar, …) keep working, because statusBar is still a member visible from the derived class.

Here, Start wraps StartProgram in ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside a helper only returns from that helper. Without the wrap, Start would go on to look up the inspector on a null frame. After that it finds the inspector and asserts it, and the window-specific lookup stays in the derived fixture. Focus is no longer redefined locally. The tests that call Focus() before PressKeys now get the inherited one, which should behave the same.

TearDown needs care. The derived TearDown overrides the base, so it has to call HexEditTest::TearDown() explicitly. That call must come first, so the program exits and lets go of the document before the loop clears attributes and deletes Document, the backup and the copy. Deleting first could fail on a file the editor still holds open. Until now this fixture's TearDown went straight to deleting without resetting the program, so the order matters here as well. SetUp stays local: it builds the fixture bytes and writes the document, and it does not start the program, because tests call Start themselves, sometimes with a different caption.

The other fixtures move the same way. The files fixture drops its Quit, Focus and WaitForPart, so Quit probably belongs in the base too, and I still need to check its callers. The selection, bookmarks and find fixtures drop their program, frame and statusBar members and their local helpers. In the bookmarks and find fixtures StartProgram is called bare, without the fatal-failure wrap. That is worth a look, since a missing window there would leave the test running on null handles.

Nothing the tests check should change. The tests to run afterwards are the existing ones. The first-byte test still waits for the caret part, the Go To cases still follow the caret, Find and F3 still step through the selections and wrap, and the typing test still reaches offset 0x10 before saving. I also want to see that a test whose window never appears still fails cleanly, and that teardown still removes the document files even when the program failed to start.